Several of the measurement routines in this test harness each repeat the same steps before they start: wait for the "Corvella by Brannick" scoreboard window to appear, give up with exit code 1 if it never does, then read the window's client rectangle. Because the code is copied four times, the wait and the geometry lookup can drift apart between measurements. I want a single shared way to obtain the scoreboard's on-screen area, so every measurement locates the board the same way. Behaviour and results should stay the same.

Today keyLatency, clockAccuracy, stopCycles and hornLatency each call x.waitFor("Corvella by Brannick"), return 1 if it yields nothing, and otherwise compute the client rectangle with x.rect(*window). The window handle itself is never used again after that in the parts I'm touching; only the QRect matters. Each routine then works from that rectangle: keyLatency derives homeScoreRegion and clicks the score panel, clockAccuracy and stopCycles press r, and hornLatency starts a recorder.

Since the routines need only the area, I'll add a member on X that waits for the titled window and returns its rect as an optional QRect, empty if the wait fails. Returning an optional keeps the existing "return 1 on missing window" path intact at each call site, whereas throwing or returning an empty QRect would change the failure semantics or make a zero-size board look valid. I keep the title string in one place inside X, beside rect(), so the rect's coordinate convention (the window's own screen) stays as before. Each caller then takes the value into a local `client`, so the code below it stays the same.

killRecovery sits between these routines, and I should check whether it also locates the board by title; it probably launches and relaunches the program, so it may need the window handle or a fresh wait and might not fit the helper. Any other callers of waitFor with this title deserve a look. A test should confirm that with no scoreboard present each routine still returns 1, and with the board up the rectangle matches what x.rect gave before.